When the user's copy of an add-in file such as symbols.ini cannot be used, loading it currently fails without a useful message. The wanted behaviour is that the read error names the user's actual path for that file. The file must not be created silently in its place.

Today UserFilePath builds the user's path as the app data base plus the "Dovrane/Quillfen/" folder plus the file name. That path only exists inside that function. When it cannot produce a usable file, the caller gets an empty string back and has no way to say which file was meant. I want MSpecialFolders to expose the same path through its own function, GetUserFilePath(fileName), which answers whether the file exists or not. To make that possible I lift the folder name into a shared constant, so the two spellings cannot drift apart.

The new function joins WithSeparator(GetAppDataPath()) with that folder and the file name. Whether that base equals the one UserFilePath uses probably needs a look. The ini handler's new LoadUserFile uses this path only when the given path is empty, and then reads it without creating it. A test should check that GetUserFilePath("symbols.ini") ends in "Dovrane/Quillfen/symbols.ini". It should also check that a missing user file is not created.